The haunt table's art generator carries its own copies of general pixel-art routines. These include an ordered-dither matrix, a pixel hash, polygon filling, wall bevel shading, floor-only painting, FONT5 text, the 4x4 thickness test, ramp track drawing, sealing wall tops under rails, palette flipper frames, flipper-pit fading and flipper geometry. Other tables need the same routines, so each copy drifts and fixes have to be repeated. The haunt art should use the shared artgen versions and produce the same image as it does today. Only the table-specific choices should stay local: colours, boxes, stone pattern and flipper placement.

Today this file defines the generic art steps itself. `dither` holds a 4x4 Bayer matrix. `pixel_hash` scatters stars and grain. `carve_polygon` and `wall_polygon` copy an initializer list into a vector before calling `fill_polygon`. `shade_walls` bevels each wall pixel against a snapshot of the canvas, up to three pixels deep, and uses a stone-block body for pixels with no light. `paint_text` draws FONT5 glyphs at a 6-pixel pitch. `wall_is_thick` searches for a 4x4 solid square. `paint_ramp` finds the nearest centreline segment for every pixel and draws rails and bridge pixels. `seal_wall_tops` restores five top lines of wall. `paint_flippers` builds per-pixel position masks. `paint_flipper_pits` fades the floor around the flipper sweep. None of this is specific to the haunt table, so it belongs in the shared artgen passes, which I reach through a new include of tools/artgen/passes.h.

I keep every haunt-specific decision local and pass it in as parameters. For the wall bevel these are the `is_wall` predicate, `WALL_DARK` as the first colour, an edge shade of 3, and the mortar body as a lambda. The mortar rule stays unchanged: every sixth row, joints every twelve pixels staggered by six, and a 1-in-5 hash lighten at (x/3, y/2). For the ramp I pass `RAIL`, `BRIDGE` and `is_wall` as the "keeps" predicate, so wall under the track stays solid. Ramp data moves to `artgen::RampTrack`. I need to check that its fields match the old `Ramp` (centre, track_width, rail_width, closed_end), because the ramp literals elsewhere in this file probably use designated or positional initialisers. For sealing I give `is_rail`, `is_wall` and the colour `WALL_DARK + 3`.

The alternative would be to keep the local helpers and have other tables copy them. That is exactly the drift I want to end. A shared pass taking a small options struct with designated initialisers keeps each call readable. It also keeps the knobs visible at the call site: pit solid radius 3, fade to 9, slope 2.5.

The bounds need care. The old loops mix half-open and inclusive limits. Flippers ran y 350..399 and x 70..229, so the box becomes {70, 350, 229, 399}. The pits ran y 340..399 and x 60..235, giving {60, 340, 235, 399}. Both assume the shared passes treat `Rect` as inclusive, like the old `floor_paint` and `seal_wall_tops`, which used box.x1 and y1 inclusively. I still need to confirm that. Seal-wall-tops started at max(y0, 1) and looked up at most five lines while staying in range. The shared version must keep that guard. `wall_is_thick` keeps its extra solid range 0xCF..0xD2 inside the lambda passed to `in_4x4_square`. Flipper geometry moves behind `lower_flipper` and `mirrored_flipper`. Those must reproduce length 41.5, pivot radius 6, tip radius 3, angles −9 and 33, and a mirrored pivot at x 204 with points_left set. I need to check the defaults of `lower_flipper`.

The ramp's follow-up loop, which joins thin wall to the rail, stays here because it depends on `wall_is_thick` and `beside_rail`. `dither` and `pixel_hash` are now imported with using-declarations, because `shade_floor` and the mortar lambda still call them. Both calls to `paint_text` become `artgen::paint_text`.

A test should compare the rendered haunt canvas, and the returned layout, against the output from before the refactor, byte for byte. Any shift at a box edge, in the flipper parameters or in the bevel depth would show up as a pixel difference. The most likely spots are the flipper region, the pit fade and the rails next to walls.